When the editor window is closed, the order of shutdown steps is unreliable. The window should still be visible while the mask rows are read back. It should be hidden and the settings file written before the mask rows are freed. This way the user never sees a half-torn-down window, and settings are saved before anything is released.

Closing the form runs the unit's teardown. That teardown reads the editor's mask rows back through ReadMaskRows, saves the settings file under DataFolder() with SettingsFileName, frees the rows through FreeMaskRows, and clears gQELunit. The existing lifecycle test already pins that the timer is gone before the read-back and that a failure does not stop the settings from being written. Nothing yet pins where hiding the window falls in this sequence, or that the save comes before the frees. If the window is hidden before the read-back, the editor state may be read from a hidden control. If the frees run before the save, the settings could be built from released data.

I want close to do these steps in order: read back while visible, then hide and write settings, then free. I'll check the close handler and reorder it if it differs. The test uses the existing ReadMaskRowsHook and FreeMaskRowsHook to sample Owner->Visible() at each point, and whether the file exists at the free. It sets EditorRowsValid to 1 so both hooks actually run. Finally it asserts that gQELunit ends up null.